When the extractor's output is redirected to a file or pipe, the log fills with percentage figures and backspaces meant for a live terminal, so it is unreadable. Each action line should appear once and finished when output is not a console. Members extracted to standard output on a terminal should go straight to the screen, through the pager when it is on. The "to <target>" note is also printed needlessly when paths are not kept and the target is just the member's name. It should appear only when the target differs from what the action line already shows.

Today show_progress always formats the percentage with format_percent, prints it and moves the cursor back over it, whatever the output is. On a terminal that works, because later figures overwrite it. When the output is redirected, every intermediate figure and every cursor move ends up in the file. The fix is to return early from show_progress when console_live() reports no live console, which probably needs the settings or console header included. I keep the check inside show_progress rather than at each caller, so every progress path gets it at once. The comment should state the rule: a redirected log gets each action line once, finished.

output_sink writes text members with io_write straight to transfer.output. Standard output on a terminal should instead go out at once, through the pager when it is on. So I switch to io_console_write, which should fall back to ordinary file writes for everything else. The piece loop and the IO_WRITE_ERROR check stay as they are. I still need to confirm that io_console_write returns the count written, the way the `!= piece` test expects.

In transfer_announce, shown is always the display name's full path. When platformSettings.pathMode is off, files land under their name part alone, so the target matches only when the member has no directory part, and MSG_TO is printed for every other member. So I compare against displayName->name in that mode, copied into the buffer with snprintf to stay within its size, which needs cstdio.

Tests should check four things. A redirected run contains no percentage figures. Extracting to standard output still writes every byte. With paths not kept, an extraction to the plain name prints no "to" part. Renamed targets still print it.